The fairness test for a program exporting among programs that only save takes its "before" count of the export counter right when it asks for the export. The program's photo loading beforehand is then counted as waiting for the lock. On a busy machine that loading runs long, and the test can fail even though the lock is fair. The wait should be measured from when the program actually comes to the settings' lock.

At present `gets_its_turn_while_others_only_save` reads `counter_now()` before `ask_export()` and checks that `number - before` stays within `2 * saving`. That span includes loading the photographs, which is no wait, and a slow machine stretches it. So the bound measures machine speed as well as lock fairness. I want a way to see, from outside, when the exporting program reaches the lock. On Linux I can list `/proc/<pid>/fd` and resolve each link with `QFile::symLinkTarget`. A program holding or looking at the lock has the `.write-lock` file open, and one standing in line keeps its "waiting-" ticket open. A small inline helper in the shared test header, `at_the_settings_lock(pid)`, does this scan.

The test then waits until the export is answered or the program is seen at the lock, and only then reads the counter. An edge case is an export that finishes before any look catches it. Its wait is too short to matter, so I mark it with -1 and skip the bound for it. To keep the check from passing vacuously, the test must expect that at least one of the six exports was seen at the lock. The comment above the test also changes to say the count runs from the program's coming to the lock.